With the OpenAI realtime engine, some recorded speech never gets any text. This happens when a socket drops with commits still waiting, when the server refuses a commit, when an outage is longer than the replayed tail, or when the session ends up recording to the WAV file only. The audio is still in the file, but the transcript silently skips it. At stop, that missing audio should be transcribed from the file and put at its proper place in the transcript. Whatever still fails should be marked as untranscribed beside the file. Separately, if the very first connection attempt fails, the user is never told that no live text will come. They should be told at once.

Today the recorder streams frames to the realtime socket and counts commits in `_pending`. It delivers each completed text through `appendChunk`. When the socket goes down, `_transcriberDown` zeroes `_pending` and clears the draft, and the texts of those commits are simply gone. A failed commit in `_onFailed` decrements the count and clears the draft. Audio that arrives while no socket is open is not sent at all, apart from whatever tail `_sendTail` replays on reconnect. None of this is recorded anywhere. The WAV file holds it all, but nothing knows which stretches lack text. Live status is also off: `_transcriberDown` reports `onLiveStatus(false)` only if `_live` was true, so a first attempt that never connects says nothing.

To fix this I need WAV positions for everything the socket handles. I'll keep `_frameMs` as the running length of captured audio and `_stretchFromMs` as the start of the current socket's uncommitted audio. Each commit pushes a stretch onto an `_inFlight` deque. A completed text pops the front entry. A failed text pops it and records it as a gap, with `afterChunks` set to the number of texts delivered so far, which fixes where late text merges. To count those texts I need `_chunks`, the list of delivered texts in order.

On socket loss, `_noteLost` opens an `_lost` gap. It starts at the oldest in-flight commit, or at `_stretchFromMs` when nothing is in flight. It stays open until `_sendTail` replays a tail on reconnect. The tail begins at `_frameMs - _appendedMs`, clamped at zero, and the gap closes there. I'm relying on `_appendedMs` holding exactly the tail at that point, which probably means it is reset per socket; that needs a check. A gap whose end is not after its start is dropped.

At `drain`, after the file is finalized, any commits still in flight become gaps, and an open loss extends to the end of the file (`ceil(_frameMs)`). `_transcribeGaps` then normalizes the gaps and writes the untranscribed sidecar before transcribing anything. That way a quit or crash mid-way leaves the gaps marked. It runs the shared `transcribeGaps` against the WAV. It merges the late pieces into `_transcript` with `mergeLateText`, reports each piece through `onLateText`, and rewrites the sidecar with only the failures, logging a warning if that write fails. The transcribe callback comes from a plain function, `_fileTranscribe`, because g++ 12 mishandles capturing lambdas created inside a coroutine body. If no file transcriber is configured, the callback throws a `WhisperException`, so those gaps presumably end up among the failures. `fromConfig` leaves the client null, so whoever builds the recorder must supply `fileTranscriber` and `fileModel`. That wiring still needs doing, and the options struct and header members have to grow to match. The Deepgram recorder gets the same gap recording and down-reporting, so the shared streaming code should stay consistent across both engines.

For status, `_reportDown` reports once when nothing has been reported yet or when the socket was live, and stays silent otherwise. `_reportDown` sets `_statusReported`, so repeated failed reconnects after a drop do not repeat the message.

Tests should use `gaps()` to pin down several cases. A drop with a commit in flight should give a gap from that commit's start. A refused commit should give its own gap. A reconnect should close the gap at the tail's start. A stop while down should give a gap to the file's end. They should also check that a first failed attempt emits `onLiveStatus(false)` exactly once, and that late text lands at the right chunk position in the transcript. Finally, the sidecar should end up listing only the gaps that failed.